Rendering a page to a link that points at the program's own standard output (for example a link to /proc/self/fd/1) does not behave like writing to /dev/stdout: the page should go into the stream, and the link should stay a link. Asking for "-o -" should also print the page rather than create a file called "-". When the design file cannot be read, the one-line error should give the system's reason instead of a fixed phrase, so users can tell a missing file from a folder.

The program-level test expects "cannot open the design file" when the input is missing. That phrase hides why the read failed. The command tests now expect "cannot read the file: No such file or directory" or "Is a directory", so the end-to-end check in this file must match. The output side probably has a similar gap. The saving step writes a temporary file and replaces the target atomically, which suits ordinary pages. Aimed at a link to /proc/self/fd/1, that would likely put a regular file in the link's place, and nothing would reach the pipe. Reopening the link by path is no better: with truncation it would wipe whatever the shell's >> redirect already holds.

So when the resolved target is the process's own standard output, or the argument is "-", I want the page written to the stream that is already open. I keep the atomic replace for real files. The test makes a symlink to /proc/self/fd/1 in a temp folder and checks four things. Piped through cat, the output equals the golden PageOne.html. Appended with >> to a file that already holds "before\r\n", the file becomes that prefix plus the golden page, with no truncation. The link is still a symlink afterwards. "-o -" prints the golden page. Each of these runs should exit with 0. The companion changes for self-overwrite refusal and save-error text live elsewhere.